The text and post-processing tests set up their own GL context in their own way, separate from the other render tests. The renderer also never frees its fonts and processors. Building several renderers in one test process therefore leaves objects unreleased at exit. The effects tests should share the render tests' context, and everything the renderer creates should be owned and released.

Today effectsGLContext does a lot of its own work. If no context is current, it checks DISPLAY, calls glfwInit, and opens a hidden 64x64 GLFW window that asks for a 4.3 core profile. It then runs glewInit on each call until one succeeds, and clears any pending GL errors. This copies the set-up the render tests already have in gl_context.h. I'll make effectsGLContext just return makeGLContext(), so both kinds of test get the same context and the same failure behaviour. The header comment needs updating to match. It should also say that the tests read the window framebuffer back whole.

The other problem is ownership. initTextRenderers and initPostProcessing create the TextRenderers, PostProcessor and TextProcessor with bare new, and nothing ever deletes them. Tests build several renderers, so these objects pile up and are still unreleased at exit. Deleting them in a renderer destructor is one option, but it risks dangling pointers and GL calls after the context has gone. Instead I'll keep them in function-static vectors of unique_ptr. Each object then lives until the process ends and is released cleanly, and the renderer keeps only raw pointers to it. A test should build two renderers, draw text in each, and exit without leak reports.